The main window's toolbar and its keyboard shortcuts are wired up separately today. Every toolbar button has a matching member handler in the main window, and a struct of fourteen callbacks carries them into the toolbar. The key handler then maps keys to those same handlers its own way. Whether an action is available in the editor or outside it is spread across these places and can drift apart. I want each action described once, so that its control, its keys and the board states that offer it always agree. Tests should then be able to trigger an action by its identity instead of calling private click handlers.

Right now the Toolbar constructor takes a ToolbarHandlers struct holding fourteen std::function fields. The toolbar owns a static span of ToolbarControls, and each control but the sound button points at one of those fields through a pointer-to-member. The main window builds that struct from fourteen private methods such as NewGameBtnClick, sDownBtnClick, levelScrollChange and ZanforBtnClick. FormKeyDown reaches the same methods through its own mapping, and ShowFor decides on its own which buttons appear while editing. The same facts about each action live in three places. That is why adding an action, or changing when it applies, means touching the struct, the control table, the main window's declarations, the key handling and the test probe.

I plan to move the authoritative list out of the toolbar into a separate action table. Each row there owns its optional ToolbarControl, an Offered value and a run handler. The toolbar becomes a consumer: a plain constructor for the panel and level display, plus an Add call per control that records the control, its Offered value and the widget in a vector of entries. ShowFor can then derive visibility from IsOffered over those entries instead of special-casing buttons. I want IsOffered to be a constexpr free function next to the enum, because the key handling needs the same test: a key acts only when its row is offered in the current board state. I considered keeping ToolbarHandlers and just generating it from the table. That would keep the fourteen-field struct as a second list to maintain, so I'm dropping it.

The edge cases are the controls that don't fit "a button that runs something". The sound button is a toggle with no handler, so ToolbarControl gains a toggle flag and Add takes an empty function for it. The main window passes nullptr when the row has no run handler. The level scroll bar has no button field, and its "click" is a change of position. Add has to connect valueChanged for it rather than clicked.

The main window loses its per-button methods in favour of a single Run taking an ActionRow. The probe exposes Run(Action) via RowOf, and the existing tests switch from NewGameBtnClick and similar calls to Run with the matching Action. Tests should check that Run on a row not offered in the current state does nothing. They should also check that the editor's Insert and Delete replace New game and Restart, and that Load is hidden while editing.